Ending a capture today goes through a process-wide call that breaks the loop of every sniffer in the process, and activity and byte counters are process globals too. A test or watchdog can't end just its own sniffers. Capture state should belong to one agent's set of sniffers, so these tests stop only the capture they started.

Right now nukeAllSniffers walks a global Registry under CaptureLock and breaks the handle of every registered sniffer. The byte totals and activity flags (g_requestBytes, g_requestActivity and the rest) are file-level globals as well. A helper-sniffer test that calls it to end its capture is reaching into process state, so any other sniffer alive at that moment gets stopped as a side effect. I'm moving that state onto a shared group object that each sniffer points to through its group member. The agent wires one group in through Wiring, and the watchdog and signal handler take it explicitly.

In these tests I replace the global call with (*sn)->group->BreakLoops(). The sniffer has to carry a group for that to work, so I need to check that the test fixture's construction path actually sets one. The behavior being pinned doesn't change. After the break, the loop still only notices at its next packet. So the second test keeps pinging until the handle clears, and the first still waits for the "zq-dump finished with exit code:" line.